The emulated panel host should no longer need the standard thread and mutex facilities. It should still spot sends made from a thread other than the host's, and still collect stray sends safely when several threads send at once, so it builds wherever threading headers are unavailable.

Today the host stores its owning thread as an atomic std::thread::id. The constructor sets it and beginCall refreshes it. strayKind compares the caller's std::this_thread::get_id() against it to report sendFromOtherThread, and otherwise checks whether callDepth_ is zero. A std::mutex, strayLock_, guards straySends_ and strayUnrecorded_ in holdStray and reportStraySends. That makes the header depend on <thread> and <mutex>. I'll keep the atomic but store a plain std::uintptr_t token from a callingThreadToken() helper, and swap the mutex for a small spinLock with a spinLockGuard, both from a new spin_lock.h.

A spin lock fits because the critical sections are tiny: a push_back under maxHeldStraySends or a counter bump in holdStray, and a swap plus exchange in reportStraySends. The push_back can allocate while the lock is held, which is probably tolerable. The token must be stable for each thread and distinct among live threads; the address of a thread_local would do. The header probably needs <cstdint>, which I still need to check. Tests should pin that a send from another thread is classed sendFromOtherThread, that same-thread sends are not, and that concurrent stray sends past the cap are all counted and drained.